The plot window has three annoyances. A printed graph comes out at roughly its on-screen size in a corner of the sheet, and is only shrunk when it would not fit, so most of the page is wasted. The window can open partly off the screen, with its title bar above the top edge, especially after the window manager moves it. Escape does nothing, unlike most of the app's small windows. The printed graph should fill the printable width and keep its proportions. The whole frame should sit at the top-left of the screen's free area. Escape should close the window the way Exit does.

Right now `frmIO_Plots::paintPage` takes the printer's resolution and prints the rendered image at its screen size, 15 twips a pixel, and scales it down only when it does not fit. On an ordinary portrait sheet that gives a small graph. I want the placement worked out by a small pure function next to the plot painter. It takes the graph's size and the printable page size and returns a rect at the page origin. That rect uses the full page width and the graph's aspect ratio. If that height would be taller than the page, it uses the full page height and a narrower width. Keeping it free of `QPrinter` lets me test it directly, without inspecting a PDF. `paintPage` then only needs to draw the image into that rect.

The test pins both branches. With a 631×412 graph on a 4000×6000 page, the rect starts at (0,0), is exactly 4000 wide, and keeps the ratio within 1e-9. On a 4000×1000 page the height is exactly 1000 and the width comes out under 4000.

For the window, I add a window-context Escape action on `frmIO_Plots` that calls `unload()`, the same as Exit. The test activates the window first, because a window shortcut only fires there. It then checks that the window is both no longer loaded and no longer visible. Placement has to compare the frame geometry, not the client geometry, against `availableGeometry()` of the window's own screen, since the complaint is about the title bar. The window manager may reposition the window after it is shown, so the test also moves the window 30 pixels above the free area. It uses `QTRY_COMPARE` to wait for the frame to come back to the top-left. How the window notices such a move and corrects itself still needs care so it does not fight the user's own later moves.